The meal-file tests spell out the same expected list twice: the rows that items() returns for the old-style file made by makeOldStyle(). One copy is in the test where an old file is converted in place, the other in the test where an old file cannot be converted and is left alone. If the sample data changes, both copies have to be edited in step, and a missed one gives a confusing failure. The test suite should state this expectation once, so both tests keep checking the same rows.

Two tests, AnOldFileIsConvertedInPlaceAndThenKeepsTextsAsWritten and AnOldFileThatCannotBeConvertedIsLeftAsItWasAndStillWorks, each compare items() against the same literal QStringList: "Apple, raw", "52", "0.26", "150", "Soup", "41.2", "2 cups", "". Both start from makeOldStyle(), so they describe the same data. The point of the second test is that reading gives the same rows whether or not conversion happens. A shared expectation says that more directly than two copies that only happen to match.

I'll define a single file-level constant next to the other helpers, such as bytesOf, with a short comment saying these are makeOldStyle()'s rows as items() reads them. Both tests then compare against it. A helper function that returns the list would also work, but a plain const QStringList is simpler, and nothing about the list varies between the tests. I'm not folding the two tests into one parameterised test, because their other checks differ a lot. One expects columnTypes() to become TEXT, TEXT, INTEGER, TEXT. The other expects the file bytes to be unchanged, columnTypes() to stay TEXT, REAL, INTEGER, REAL, and rescaleSoup() to give "12.5".

This changes no behaviour. Every assertion checks exactly what it checked before, and only where the expectation is written moves. The one thing to watch is that the constant must stay in sync with makeOldStyle(), and the comment makes that link explicit. No other tests in this file use that list, so nothing else here needs to change.